Outputs can only send to the machine's hardware MIDI ports. A user who wants a sequence to drive another plugin on the same track has no way to do it. The plugin should offer the track's own host MIDI stream as an output port. That port should always be open, and saved projects should keep pointing at it.

Right now the constructor sets midiDevices directly to the injected devices, or to MidiDevices::createSystemDevices() when none are given. Every port the processor opens is therefore a machine port. The only MIDI that reaches the host is the scale marker notes that handOverHostMidi passes over. I want the host stream to look like one more device, so I'll wrap the chosen devices in a DevicesWithHostPort that lists the host port first and pushes its messages into hostOutput. Then the existing open, send and save paths work without a special case for routing. I open HostMidiPort::identifier in the constructor so the port is always available.

Edge cases. hostOutput has to be constructed before midiDevices, because the wrapper keeps a reference to it, so I need to check the member declaration order. State saving skips the host port in both openPorts and the device list. Translation never maps another port onto it. The audio thread drains the queue after the markers. Tests need to allow for the extra open port, and the dynamic_cast check against the fake devices now passes whatever devices are injected. A test should confirm that the host port is open after construction and that messages sent to it come out in the host buffer.